Launching is slow because every icon and image the first screens need (the menu, the splash, the bars, the market tab) is rendered one after another on the main thread. Those images should be rendered in the background while the launch builds those screens, so they are ready when asked for. Two threads asking for the same image should share one rendering.

Right now imageNamed goes through cachedImage. It looks up a key made from the resources directory, the name, the scale and an optional size, and on a miss it renders the image. The lock is released during rendering, so two threads asking for the same image at once both render it. The resources directory and the scale are read from globals inside the function, and on a background thread they might not match what the caller meant. So I'll read them once into a setting object on the calling thread, and the cache will store shared futures. The first thread to ask puts its promise's future in the map and renders. Later callers wait on its future instead of rendering again.

A missing image still gets dropped from the map, so it is looked up again next time. The header gets preloadImagesNamed, which captures the setting now and renders the names on a dispatch queue. The app delegate calls it with the launch images. The test should check that six threads get the same pointer, that a preloaded image is the one imageNamed then returns, and that an unknown name gives null.